The windows that make up the application are created without any language applied. A translation file chosen in Options does not take effect: the main window, input dialogs, truth table, about box and help keep their built-in English texts until something translates them. The help window opens without loading its index page, and the report dialog and report viewer are empty shells with nothing to generate or show. Windows should come up in the chosen language. A new choice in Options should switch the open windows immediately. Help and reports should work, with reports written to a per-user folder when the program folder is read-only.

Right now LorvaneWindows builds every window with plain constructors. THelp, TReport and TRepView are default-constructed, so they know nothing about the program folder or the application context. Nothing applies a language file to any of them. TOptions has a language combo box and an install button, but choosing an entry does nothing beyond the install message.

The language layer is TvekLanguage, built from a widget and the AppContext. At creation I want each window translated. The main window and the options dialog can do that inside their own constructors. TForm1 needs it before it loads the initial map, so that a map's variable count beats whatever a language file puts in the count box. TOptions needs it so it can show the current language name in ComboBox1. For the other windows except Help I add a small private translate helper in LorvaneWindows, called right after their make_unique. The helper allocates a TvekLanguage with new and does not keep it. I assume it parents itself to the window, but I still need to check that in vekLanguage, otherwise it leaks.

For switching at runtime, TOptions gets a LanguageChanged(file) signal. ComboBox1Change emits it, and it is wired only to textActivated and textEdited, so the setEditText at startup does not trigger a switch. ChangeLanguage then runs the static TvekLanguage::ApplyTexts on seven windows: Form1, InputForm, AboutBox, Help, InputFormula, TruthTableForm and Options. Report and RepView are deliberately left out and pick up the language at the next start. Report builds content and labels dynamically, and re-applying texts under it seems riskier than waiting. The connect uses m_options as its context object, so the lambda dies with the dialog. Members are destroyed in reverse order, options before the main window, so ChangeLanguage never runs on a half-destroyed set.

Other things have to change with this. THelp takes programFolder, and N16Click calls View("help\\index.htm"). TReport now takes the context and the AppWindows pointer so it can reach RepView. TRepView takes the context. Reports need a fallback location, so AppContext gains userDataFolder, filled from defaultUserDataFolder() via AppDataLocation. canWriteFile decides between the two locations. It returns false when the file exists but is not writable. Otherwise it requires the parent folder to exist and be writable. That means a missing Reports subfolder counts as not writable, and the caller has to create it or fall back. QDir is included for that use elsewhere.

Tests should cover canWriteFile in three cases: an existing read-only file, a missing file in a writable folder, and a missing folder. ComboBox1Change should write CurrentLanguage before it emits, even when the name matches no file. After ChangeLanguage, the seven windows should carry the translated texts while Report keeps its old ones.